When a patch has notes but no controller section, the rewriter has to put the new section before the "[Notes]" line. Only at the end of the file does it know whether a section is needed. So the notes must be held back until then. Large notes should not fill memory, and no stray files should be left behind if the process dies.

The file system interface can open files for reading, create files to write, replace, remove and sync. It has nothing for bytes that need to be kept for a while and then read back. The rewriter promises memory bounded by the longest line. Holding everything after "[Notes]" in memory would break that promise for a patch with long notes. So I want a scratch file that spills past some in-memory limit. I add a small ScratchFile interface: Write appends everything or fails, Rewind goes back to the start, and Read behaves like InputFile::Read. FileSystem gets CreateScratch(nearPath). The scratch file sits on the same file system as the patch, not in a temp folder, because a temp folder may be backed by memory, which defeats the point.

On POSIX I try O_TMPFILE in the parent folder. Where the file system lacks it, I fall back to mkostemp and unlink at once, so a kill leaves nothing behind. Windows gets a comparable implementation. Every FileSystem implementation, including the test wrappers, must gain CreateScratch. The fault-injecting one gets a Scratch fault that returns nullptr. A test should force that fault and confirm that a rewrite whose held notes exceed the memory limit fails cleanly rather than losing or reordering the notes.